Posing the body from a case file is limited to three joints, head, arm and forearm, and a trajectory either moves with the arm or stays put. The body now has a full skeleton whose parts each carry their own points, so the case file must be able to pose every named joint and the whole body, and to say which part each trajectory enters and leaves on. Older files with arm, forearm or head lines must still read and draw as before. Bad part names and out-of-range angles should be reported, not silently accepted.

Today ApplyPose takes the first word of a pose line and maps "arm", "forearm" and "head" onto the body's three Placement objects, then writes yaw, pitch and roll into them. Any other joint name is dropped. On the trajectory side, StoreTrajectoryValue only knows a `<witharm>` flag, so CreateTrajectory can only say whether a trajectory swings with the arm. The body no longer has those three placements. It has a Posture keyed by skeleton::Joint, and it can carry a measured point by its own part through PosePoint. So the reader has to move to that model.

For pose lines, I look the name up with skeleton::JointNamed and still accept the two legacy words plus "body". An old "arm" line becomes the right shoulder, and an old "forearm" line becomes the right elbow. Both go through Posture's conversions from the old arm angles. I do not clamp these, so an old case keeps drawing the way it did. An old "head" line moved nothing before, and I leave it unrecognised so it still moves nothing. For a joint named in its own right, I build a lone Posture and ask it for FirstAngleBeyondLimits. If it names one, I note the line as replaced and store the clamped angles. A "body" line sets the body turn, also clamped. I deliberately take the body's current posture, change one joint and set it back, so that several pose lines add up instead of each resetting the others. AngleValue still rejects absurd angles as before.

For trajectories, I read `<inpart>` and `<outpart>` and reset them, along with whether a `<witharm>` line appeared, at each trajectory tag. That way nothing leaks from the previous block, just as the radius default already works. PartValue accepts only the names in skeleton::kPartNames, case-insensitively. Anything else gets a note listing the valid names and falls back to body.PartNearest of that endpoint. If only one of the two lines is given, the other endpoint is also found by nearest part.

The tricky case is a trajectory with no part lines at all. If it carried a `<witharm>` line, it is an older file that meant the arm rule, and I leave it without parts so the old TrajectoryPose path in PoseTrajectoryPoints still draws it. If it has neither, I only remember its index. Nearest parts should be assigned once the whole file is read, because the body and its pose may be stated after the trajectories. AssignMissingParts does this at the end of ReadText, after NoteUnfinishedBlock. It is guarded on the body having its initial pose and posture parts. As I read HasInitialPose, probably meaning the unposed rest state, a file whose arm was posed keeps the old draw-with-arm behaviour, and nearest-part guessing only happens where it cannot change what was drawn. I need to confirm that meaning before relying on it. I also skip null trajectories and those that somehow already have parts.

Elsewhere, the body movements dialog moves to joints, and PoseTrajectoryPoints prefers PosePoint when a trajectory has parts. The writer probably needs to emit the new lines too, which is still to check. Old tests that poked GetArm and GetHead go away and need replacements built on the legacy pose conversion.

Tests should pin down several things. Old "arm" and "forearm" lines must land on the right shoulder and elbow unclamped, and "head" must change nothing. A named joint beyond its limits must be clamped with one note. Part names must be read case-insensitively, and an unknown name must produce a note and the nearest part. A `<witharm>`-only trajectory must stay without parts. A bare trajectory in a rest-pose file must get nearest parts even when the body comes later. Per-block state must not carry over between trajectories.